Cells use 0 to mean an empty creature place. A creature whose id is 0 gets confused with that empty place. Looking up id 0 can wrongly return such a creature. Taking persons off the grid can loop forever on a cell holding 0. Loading a map with a creature of id 0 should be rejected with a clear error.

A cell's creature places hold 0 when empty. A creature with id 0 is therefore ambiguous. FindCreature(0) probably walks the creature list and returns the first match on id, so it hands back a creature for what is really an empty slot. RemovePersons probably keeps looking up the id in each place and clears the found creature's place. When the id is 0, that lookup either finds nothing or matches the wrong thing, and the place never empties, so the loop never ends. I want FindCreature to treat 0 as "no creature" and return nullptr. RemovePersons must terminate whatever ids the cell holds, including 0 and an id repeated across two places. The map loader must reject id 0 with the message that ids run 1 to 255.

For the map test, I load one rat, set its id to 0 in memory, and expect FindCreature(0) to return nullptr. This pins the lookup rule itself, apart from the loader's check. Companion tests cover the RemovePersons cases and the damaged-level message. The fuzz seed gains a creature of id 255 so the fuzzer can reach 0 by wrapping.